In the main window, the Hang Up button, File > Check for New Version and the tray's Browser Integration item are visible but always disabled, so users cannot reach them. The status-bar panels for hang-up and the scheduler only flip a setting and never reach the program's real dial-up or scheduler logic. Once the rest of the program can supply what these commands need, the window should accept those services and enable each command whose service is present. Toggling Browser Integration should store the new state, apply it, and refresh the tray icon.

Right now CreateActions builds Options, CheckForNewVersion, Scheduler, HangUp and BrowserIntegration and disables all five, with a comment saying later parts of the program build them. Three of them have no triggered handler at all. ToggleHangUp and ToggleScheduler write DisconnectAfterDownload and UseSchedule straight to the settings. UpdateBrowserIntegrationSettings only decides the tray icon from the Extensions setting, so its name no longer says what it does.

I want to keep the window free of knowledge about the dial-up, scheduler, update checker and integration installer. So I'll give it a small bundle of optional callbacks, TMainWindowServices, and set it through SetServices after the session builds its services. A full interface would force every caller to provide everything. Separate setters would scatter the enabling logic across several places. With one SetServices, each action's enabled state can follow from whether its callback is present: HangUp, CheckForNewVersion and BrowserIntegration each follow their own service. Options and Scheduler stay disabled because they still wait for the options dialog, and the comment should say so. ToggleHangUp and ToggleScheduler call the service when it exists and otherwise keep the plain setting toggle. That way the status-bar panels still do something before the services are bound.

HangUp's trigger goes through ToggleHangUp so the button and the panel share one path. CheckForNewVersion calls its service only if set, because the action could fire before binding. The Browser Integration handler, ToggleBrowserIntegration, writes EnableBrowserIntegration from the checked state, calls BrowserIntegrationChanged if present, then refreshes the tray. I'll rename UpdateBrowserIntegrationSettings to UpdateTrayIcon and update the constructor call. The Guarded label string inside it can stay as it is. Each handler is wrapped in Guarded with its own label, matching the other actions.

Other files need matching changes. The header declares the struct, the Services member and the new methods, and the session creates the services object after making the window. The Activated callback and SetReadyText come along in the same pass. Tests should check that the actions stay disabled until SetServices is called and are enabled only for the callbacks given. They should also check that ToggleHangUp without a service still flips DisconnectAfterDownload, and that with a service it does not write the setting directly. Finally, toggling Browser Integration should persist the checked value and call the change service exactly once.